The main editor window's public interface carries a long tail of test-only accessors and event handlers. The shared test helpers lean on them too, for example to reach the modal file chooser. These accessors bloat the window's public surface and invite production code to call into internals. Tests should instead reach what they need through a dedicated test-access route, and should drive menus and buttons as a user would. Separately, the drag-and-drop helpers that simulate a file manager drop live privately in one test file. Other tests that need to drop files onto widgets cannot use them without copying them.

Today this shared helper header includes the main window header directly. whileChooserShown finds the open chooser through window.fileOpenDialogForTest(), a method that exists only for tests. The window header is being trimmed: handlers like mnuFileOpen_Click, imgMenu_Click, previewCanvas and the field arrays are leaving its public section. So this header should include the test-hooks header instead and ask hooks(window).fileOpenDialog() for the chooser. The other test files are already moving the same way, calling hooks(...) for the widget arrays and the dialog provider, and triggering the menu actions themselves. I prefer one hooks route to scattering friend declarations or keeping the ForTest suffix methods. It keeps the window's real API small and puts every test reach-in in a single place that is easy to audit.

The drop helpers, dropOn and filesData, currently sit in an anonymous namespace in the outside-files test. I want them here as inline functions so any test including this header can simulate a drop without ODR trouble. That means this header picks up QApplication, QMimeData, QUrl and memory, and the outside-files test drops the first three of those includes along with its local copies. The behaviour must not change in the move. dropOn sends a drag-enter and then a drop at the widget's centre, with CopyAction and the left button. It ignores each event before sending it, so acceptance reflects only what the widget did, and it reports success only if both were accepted. filesData offers each path as a local-file URL and also as newline-joined text, as file managers do.

The existing outside-files drop tests should pass unchanged against the shared versions. That checks the move kept the semantics. The chooser helper should still find a visible chooser through hooks. Any test that still calls a removed window method should fail to compile, which shows where the migration is incomplete.